Filtering the sales reports by a text field (Customer, Stock No, User, Item Name, Type) is slow on large files, most of all over all dates. Each pattern is a plain LIKE, so the whole Sales table is walked even when the file has an index on that field. These filters should be fast wherever the file can support it. The result must not change: every pattern, including wildcards, mixed case and text beyond ASCII, has to give the same rows in the same order the reports have always given, down to the lines of one sale.

Right now `buildQuery` turns a text filter into `field LIKE ?` and binds the typed value, or an empty string when the value is null, since an empty list row is empty text and NULL would match nothing. SQLite's case-insensitive LIKE almost never uses an index, so a filter with no date condition scans every row. Files that have an index in the engine's NOCASE folding on the field could answer an equality, or a range for a prefix, through that index. The LIKE still has to stay in the query as the final judge, so the rows are exactly those the LIKE alone gives.

I want the pattern logic kept out of the query builder. `platform::likeCondition` takes the table, field, value and whether the field has a NOCASE index. It returns the SQL and its list of params, so I append all of them rather than pushing one. Which fields have such an index is a fact about the file, not the frame, so the caller passes it in as `noCaseIndexed`, defaulting to empty, so existing callers keep the plain LIKE. To let callers ask the file about the right fields, I expose `filterFields(frame)`: the fields of the frame's non-serial query kinds.

Order is the subtle part. The sort is the chosen field and then RefNumber, and the lines of one sale tie on both. Their order has so far depended on the plan, which is the write order, or its reverse when SQLite walked an index of the sort field backwards for a descending sort. A new index path would change that, so I pin the old order with a `rowid` tie-break. It is DESC when the sort is descending and either the field is SaleDate (the dates are always walked by index) or the query covers all dates and the field is one of those the file has always indexed. For lines those fields are SaleDate, RefNumber, UserName, Customer and StockNo; summaries have the same minus StockNo. Otherwise it is `rowid ASC`. The header comment needs the same story, and callers have to look up the indexes and pass them.

The test should fill a file with awkward values. These include both cases of one word, the Kelvin sign and long s, accented text, `[`, `?`, `%`, `_`, the empty string, characters around 0x7F and 0x80, and NULL rows. Each sale should have two tying lines and a third on another day. Then every pattern, with wildcards, ranges, negated classes and unclosed brackets, is run through the new query and compared with the bare LIKE in the old order. That comparison runs on a copy of the file without the newer indexes, checking both the rows and their order.